The entry text we pull from an RTF document is only right for Western text. It copies high bytes as they are and keeps a \u character only when cp1252 can hold it. It ignores \ansicpg, the fonts' \fcharset and double-byte pages, surrogate pairs, and the \upr/\ud pair. Japanese, Cyrillic or emoji entries therefore come out as mojibake or as their fallback text. The entry text should show the same characters the editor shows, as UTF-8. A test compares it with the editor's reader on the RTF corpora, so the two must agree.

This extractor mirrors the editor's RTF reader, and its header says to change them together. The reader now decodes bytes by the code page in force, so the extractor has to follow. Today a \'hh reaches InsertChar and a raw byte of 0x80 or more stays in the body's text run, and both are appended to paragraph_ unchanged. The Title, Comment and Subject sinks accept it as a character, and so does the picture file name. OnUnicode calls UnicodeInsertion, which yields a byte only for cp1252-representable characters and skips the fallback only then. Anything else drops the \u and keeps the fallback text. Nothing tracks which font is in force or what its charset means.

The cause is that there is no decoding state. I could write a second, smaller decoder here, but the test compares this extractor against the reader. So I'll reuse the reader's RtfTextDecoder, which the reader's builder also uses. It holds the document page, the per-font pages, a pending lead byte and a pending high surrogate. The extractor then only has to feed it the same events. \ansicpg goes to SetDocumentCodePage. In the font table, \f sets fontNumber_, \fcharset sets fontCharset_, and the ';' that ends an entry calls DefineFont. Outside the table, \f sets g_.codePage from FontCodePage. \plain and the closing of the font table fall back to font 0, as the reader does. While inside the table, font names are decoded by their own charset, through CodePageOfFontCharset.

Output changes shape. paragraph_ becomes UTF-8. InsertByte runs a byte through the decoder and falls back to InsertChar only when the decoder does not take it. InsertDecoded splits the decoder's UTF-8 into two streams. ASCII goes through InsertChar, so control codes, tabs, ';' in the font table and the object counter still behave. The rest goes through a new InsertText, which appends it to the body or field text, marks the header filled, or extends the picture file name while it fits the 255-byte limit. InsertChar still receives 0x80–0xFF from symbol words, so it maps those through Cp1252ToUnicode and sends the result to InsertText. Its ASCII paths now reject anything above 0x7F. OnText's fast path must stop at bytes of 127 and above, not only at 127, so high bytes reach the decoder.

The edge cases come from state held across tokens. A lead byte sent as \'83 may be followed by a raw ASCII trail such as \'83A. So OnText first hands its first byte to the decoder when a lead is pending, and it does the same for a lead met inside a text run. A pending lead or surrogate must be flushed when the next token cannot continue it, and once more at the end of input. Otherwise a stray \u55357 or a lone lead byte silently vanishes. The fallback after \u is now always skipped, because the decoder always takes the \u. The decoder is also checked before fallback text is inserted.

\upr needs its own handling. Its first group is ANSI text and its \ud group is the Unicode form. So I remember the current sink in g_.unicodeText, skip, and switch back to that sink only when the \ud keyword appears inside the skipped part.

Tests should compare against the reader on the corpora and add targeted cases. The cases are \ansicpg932 with \'83\'41 and with \'83A, and a \fcharset128 font selected by \f. Also needed: \plain returning to font 0, a surrogate pair, a high surrogate followed by ordinary text, a lead byte at end of input, \upr with a \ud group, a symbol word such as a cp1252 bullet, and a non-ASCII picture file name near the 255-byte limit.